The copy and delete command tests are longer than they need to be. They carry their own helpers for file times and the read-only check that repeat shared support code. They reset attributes after every check, and they say some things twice. One assertion compares a folder's read-only attribute before and after, but Wine keeps no read-only attribute on a folder, so that assertion pins nothing real. I want a shorter test that is easier to read and still pins the same behaviour: times decide copies, read-only targets are replaced, holders are ended only in the product folder, a full disk ends the walk with 56, and failures are reported against the right lines.

The copy test builds each target's time with a local `SetWriteTimeFrom`. It reads the source's last-write time, shifts it by hours in FILETIME units and writes it back through a handle opened with FILE_WRITE_ATTRIBUTES. That is a lot of Win32 code just to say "this target is an hour newer". The tests already reach the Unix side through `RunUnixShell` and `UnixPathOf`, so `touch -r source -d '<n> hours' target` does the same job in one line. I'll pass the row's hour offset as an int. A zero offset gives an equal time. The kNoTarget row still skips before any file is written, so it still tests the missing-target path.

Each row also has a `readOnly` flag. Looking at the expectations, a target ends read-only exactly when its content is still "old", that is, when it was kept. The replaced rows only show that replacement drops the attribute, and that holds even more clearly if every existing target starts read-only. So I'll drop the flag and mark every existing target read-only. This makes the claim stronger: every replaced target was read-only beforehand, and the one kept target keeps the attribute. The local `IsReadOnly` goes away in favour of `HasAttribute(path, FILE_ATTRIBUTE_READONLY)`. I need to confirm that helper exists in the shared test support with that signature.

The many `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` calls after checks are cleanup. They are there probably so the fixture can remove `dir_` at teardown. Before I drop them I need to check that the fixture's tree removal copes with read-only files. If it does not, leftovers will break later tests rather than this one.

In the deletion test, the folder assertion compares the attributes before and after. Wine keeps no read-only attribute on a folder, so that comparison is between two equal plain values. What can honestly be pinned is that the folder still exists after the run, so `IsFolder` replaces it, with a comment giving the reason. The setup also reads better reordered. The busy file becomes the holder program itself. All three read-only files are set in one loop, asserted, and set after the holder is running. The running program's kept attribute then joins the two second names in a single check loop, instead of being a separate check with its own reset.

Several checks repeat one another, and I'll trim them:
- In the holder test, `awayHolder` not ended is asserted again after the second run with a message, so the earlier bare check is redundant.
- The log line for the away holder is already checked in the loop over both targets.
- `AfterCow` and `After` can be compared as one joined string.
- Among the failure rows, the COPYONEFILE without a second name and the empty DELETEONEFILE both give 51, the same code other rows already cover for a missing argument. I'll drop them, though I should check that no other test is the only one relying on those exact lines.
- In the full-disk test, the COPYONEFILE over an installed file is left out, so only the new-file case stays. The comment there points at "the double-byte runs" for the installed case. Before I remove the content check on `installed.bin`, I need to confirm that those runs really keep it covered.

The header comments shrink to what each test pins, and the shared struct definitions fold onto single lines. The tests should still pin the same things:
- FILECIO keeps a newer target and copies older, equal and missing ones.
- FILECOW always copies.
- A kept target stays read-only and a replaced one does not.
- 33 and 56 end the walk against their lines, and 56 comes fast without retries.
- No process is ended on a full disk.
- Second names and a listed running program keep their read-only attribute, and the folder survives.